When an INI file is served from the media archive, changes written to it are lost. They are saved into the unpacked copy, and the next lookup deletes that copy. The file should still be read from wherever the lookup finds it. Writes should go to the name the game asked for, so settings survive.

Right now ParseIniFile resolves the requested name through ResolveMediaFile. When the lookup finds the file unpacked from the media archive, it stores that resolved path in document.fileName, and later writes go through fileName. So a save lands in the unpacked copy. The comment says the file is "written back to" that copy, but the next lookup deletes the copy, and the changes go with it. The cause is using one path for two jobs. Reading has to use the resolved path, because that is where the bytes are. Writing needs a location that persists.

The fix is to set document.fileName from the name the game gave, before resolving, and keep the resolved path only for opening the file to read. I'm not going to stop resolving, because then an archived file could not be read at all. I'm also not going to copy the unpacked file somewhere permanent, because the game's own name is already the natural place to write. One edge case: the first save creates a new file under the plain name, and from then on the lookup probably finds that file before the archive copy. That precedence still needs checking. A test should load a file that exists only in the archive, change a value and save, then run a fresh lookup and parse again. It should check that the value is still there and that the saved file sits at the requested name.